While an RTF file is being read in pieces and filled into a document, the progress shown can go backwards. This happens when the start of the file holds many bytes but few paragraphs, such as a long font table or generator name, and later pieces are dense with paragraphs. Progress should only ever grow and should end at the file's size. When a file is handed over whole at the end, with no byte count reported, progress should still move, counted in paragraphs.

Today, with a feed, `total()` returns the feed's `bytesTotal()` and `done()` returns `bytesTaken() * done_ / paragraphs()`. That scales every byte read so far by the share of all paragraphs filled in. Suppose the first piece carries a hundred thousand bytes of header and only a paragraph or two, and it is filled in completely. The next `take()` then brings a few thousand bytes and many paragraphs. Right after that, `done_` is still small against the new `paragraphs()`, so the product falls far below what was just reported. A second issue is a feed whose `bytesTotal()` is 0, probably because the file came whole at the end. In that case `total()` is 0, so the bar has nothing to measure against.

My fix is to keep a running position instead of one global ratio. In `take()`, before taking, I record `bytesBefore_ = bytesTaken()` and `paragraphsBefore_ = paragraphs()`. Take is only called once everything taken so far is filled in, so at that moment `done_` equals `paragraphs()` and the reported bytes equal `bytesTaken()`. `done()` then becomes `bytesBefore_` plus the bytes of the current piece, scaled by the share of that piece's paragraphs filled in. The value is continuous across takes and cannot drop. A piece that adds no paragraphs counts as fully done, which avoids dividing by zero. When `bytesTotal()` is 0, both `total()` and `done()` fall back to paragraphs, as the no-feed path already does. A per-piece byte weighting would need byte offsets per paragraph, which the feed probably does not expose, so this piecewise interpolation is the simplest monotone choice.

The test should build RTF with a very long generator group followed by many short paragraphs, and fill it with `fillFor(0)` one step at a time. It should assert that `done()` never decreases and never exceeds `total()`, and that both end equal to the file size.